The headless runner cannot faithfully play back a session played in the window. It hands a scripted key to the game only when the game is really waiting, so keys typed ahead, or keys read by a loop that rolls dice between polls, land at different moments and the game goes somewhere else. I want `vela-headless --replay F` to take a window's recording, start the game the same way (same seed, game words and settings), deliver each key at the poll it arrived at in the window, and stop where the recording stops. If the game diverges, the run should fail and name the recording line where it happened.

Today `ParseKeyScript` turns a line of text into steps: plain characters, named keys such as {up} or {enter}, repeats written as {name*N}, {shot:NAME}, and {wait}. `HeadlessPlatform::PumpEvents` hands out a scripted key only on the second empty poll in a row while the game waits. Discarding pending keys never counts as waiting. That rule is what makes a hand-written script mean the same thing on every run. It is also why a window session cannot be reproduced with it: in the window, keys arrive whenever the user types them, waiting or not.

The key queue now counts every `KeyPressed` poll through `PollCount`, and a key observer sees each byte the window types together with its poll. So a recording can note the exact poll of each key, and a replay can push the key at that same poll. Timing by poll number is deterministic for a given seed. Timing by waits or wall-clock time is not. I still want to catch divergence early instead of silently playing keys into the wrong screen. So each recorded key also carries the number of random draws and a state check taken at that poll. The platform gets two optional hooks, `drawCount` and `stateCheck`, and compares them before delivering. Either hook may be unset, so each is compared only when present.

In the parser I add tokens that a recording writes. {seed:N}, {arg:WORD} and {setting:…} become their own step kinds, which the reader takes into the options and the settings and does not pass to the platform. {at:POLL:DRAWS:CHECK} produces no step of its own. It sets a running timing that is copied onto every key step after it within that call, while shot steps stay untimed. {end:POLL:DRAWS:CHECK} is a kEnd step carrying its own timing. Timing is parsed with sscanf and must yield exactly three fields, with a trailing %c catching junk after them; anything else throws `invalid_argument` naming the token. Each step also gets the line number passed in, so a drift can point at the recording line. The `line` parameter defaults, so existing callers keep working.

`PumpEvents` switches to the new `replayPoll` only when the front step is timed; untimed steps keep the old wait-based path. `replayPoll` loops over every timed step whose poll is at or before the current one, so several keys recorded at the same poll arrive together. A step whose poll is already behind means the game polled past it. That, a draw-count mismatch, or a check mismatch throws `ReplayDrift` with "line N: …". A kEnd step that matches throws `ScriptExhausted`, which ends the replay like an exhausted script. `KeysLeft` and `NextLine` let the runner report progress or an early stop.

Outside this file, the header gains the new step kinds, the timing fields, the hooks, `ReplayDrift` and the new declarations. The runner reads the recording line by line, skipping lines that start with '#'. It applies the seed, arguments and settings, and maps a drift to exit status 5 with the line on standard error. The runner still has to wire `drawCount` and `stateCheck` to the real random generator and state; I need to check that the recorder in the window notes the same quantities at the same moment, before the byte is pushed.

Tests should cover parsing of {at:}, {end:}, {seed:}, {arg:} and {setting:}, including that timing carries onto later keys and not onto shots. Malformed timing should throw. A timed key should arrive at its poll even when the game is not waiting. Keys sharing a poll should be delivered together. Drift should be reported when a poll is overshot or the draws or check differ, with the line in the message. Reaching {end:…} should throw `ScriptExhausted`.